The vst2 mode of qx_testhost fails any module whose output misbehaves when it is fed input far beyond full scale. That is fine for our own plugins, but it makes the tool useless as a conformance checker for third-party VST2 modules. The interface never promises sane output for absurd input levels, so those modules fail on something they were never required to handle. I want an opt-in mode for modules we do not build. In that mode, robustness checks outside the interface contract are reported as warnings rather than failures, and the warning count is printed at the end. The exit code should depend only on real contract failures.

Right now runVst2Mode records every check through Tally::check. That function bumps passed or failed, prints "ok  " or "FAIL", and the process returns 1 if failed is nonzero. The huge-input test, vst2HugeInput, runs on two extra instances, a and b, and its callback is wired straight to t.check. So any complaint it raises counts as a hard failure. The check itself is reasonable for modules we build. What is wrong is how its verdict gets classified when the module comes from somebody else.

The simplest fix keeps the Tally interface and adds a sibling to check, called robust, plus a contractOnly flag on the Tally. When the condition holds, or when we are not in contract-only mode, robust just delegates to check. Default behaviour therefore stays exactly as it is, and a passing robustness check is still counted as passed in both modes. Only a failing robustness check in contract-only mode takes the other path. It increments a new warned counter and prints a WARN line that marks it as beyond the interface contract. I prefer this to a second Tally or to skipping the huge-input test entirely, because the warning stays visible, and the choice of what counts as "contract" is made at each call site rather than spread across global state.

The mode needs a command-line switch: --contract-only in the argument loop, also listed in the usage text and the header comment. It has to be matched before the fallback that treats the first unknown argument as modulePath. Otherwise the flag placed before the path would be taken as the path itself. The flag is copied into t.contractOnly right after the Tally is built. That happens before any check runs, including the dlopen check, though that one stays a plain check anyway.

At the end, I print the warning count only when it is nonzero, so today's output does not change. The "passed, failed" line and the exit code (0 only when failed is zero) stay as they are. Warnings therefore never cause a nonzero exit. For now only the vst2HugeInput callback switches to robust. Other checks that might also go beyond the contract are worth a later look, but this task is about the huge-input case.

A test should pin down several things. Without the flag, a module that fails the huge-input check still fails and exits 1. With --contract-only, the same module exits 0, shows WARN lines, and reports the warnings count. With the flag, a genuine contract failure, such as a missing entry point or a dispatcher check, still fails. The flag should also be accepted whether it appears before or after the module path.